The tintaro, tintaro-send and tintaro-bridge programs gain a virtual-device option, and tintaro-send also gains a wait option. The test that checks each program's help output against its man page should require these options, so undocumented or mismatched options are caught.

The data rows in helpAndManPageNameTheSameOptions_data list, for each binary, the options that both the --help output and the matching man page (tintaro.1, tintaro-send.1, tintaro-bridge.1) must name. Right now the lists cover only the older options. The GUI row stops at -v/--version. The send row runs from --module through --quiet, then help, version and the bare "--". The bridge row ends at --verbose. So nothing stops a new option from shipping undocumented in one place or the other.

I am extending the expected lists rather than changing how the test gathers options. The test is meant to be an explicit contract, and listing the options keeps it that way. For tintaro-send I put --wait and --virtual ahead of --help, so the "--" entry stays last. For the GUI, the expected option is spelled "--virtuell", which does not match the "--virtual" used by the other two tools. The reason for this is unclear. I need to check that the GUI binary's help text and tintaro.1 really use that exact spelling, or the test will fail. The three man pages and the binaries' help strings probably still need a look to make sure each new option appears in both.